Filling a box on screen is slower than it needs to be. Each of its six faces turns its four corners into pixel positions separately, even though a box has only eight distinct corners, each shared by three faces. Most objects in a heavy frame are boxes, so this repeated work adds up. Each box corner should be converted once per draw, and every frame must draw exactly the same pixels as before.

Right now `fill_object` loops over faces in `draw_order` and calls `to_pixel` on the x and y of every vertex of every face, up to `max_corners`. For a box that makes 24 conversions where 8 would do. Transform work elsewhere already treats a box as eight corners copied into its faces through `box_faces`, and `make_box` lists them so that faces 0 and 1 hold corners 0–3 and 4–7 in order. So when the object is a box I can read the eight corners straight from `world_faces[c / 4].vertices[c % 4]` and convert each once before any face is drawn. I only need to confirm that `box_faces` really is the identity for faces 0 and 1. Per face, the corner becomes `box_corners[box_faces[index][k]]`, which means I need the face index kept from `draw_order[slot]`. Other objects keep converting per vertex.

I could cache pixels on the object instead, but that adds state that must stay in step with every transform. A local array costs nothing. Box faces have four vertices, so the clamp to `max_corners` doesn't matter for them. Because each face's vertices are copies of the same turned corners, the pixel values come out bit-for-bit the same. A test should check that a filled box gives an identical canvas either way, and that objects not built by `make_box` are unaffected. The fill stage benchmark should show the saving.